When a device's host name fails to resolve, the monitor sometimes reports that no address was found for the name even when the link failed for another reason. The message should always show the host name followed by the reason the link actually gave.

Today the `report` callback on `link_` counts every report in `transport_reports_`. If the text starts with `kResolveFailure`, it calls `tell` with that prefix and the host name, bounded by `strnlen` over `link_.host`. After the host it puts whatever follows the prefix. When nothing follows, it puts a fixed ": no address found for this name". That fallback guesses at the cause, and the guess can be wrong. The link knows why resolution failed, so the guessing belongs there, not in the monitor.

The monitor should append the rest of the text exactly as given and drop the fallback. The catch is that the link must then always send ": " and a reason after the prefix. Otherwise the message ends with a bare host name. I still need to look at the link code that builds this report and make it include a reason in every case. I'll also update the comment to state that contract.

A test should check three things. A resolve failure with ": some reason" produces the host followed by exactly that text. Other texts still go to `tell` unchanged. The counter goes up either way.